When a backup image is asked for with all cameras selected, the share service still copies every recorded file of the chosen minutes into a temporary image folder before it can be listed and fetched. For past minutes, the image is byte for byte the recorder's own files, so this copy wastes disk space and time and delays the first file. Such images should be served straight from the recordings, with each file's digest reported as it becomes available. The recordings must stay untouched, only listed names may be fetched, and the closing delete must still succeed.

Today `MakeImage` builds the minute map and then always takes the copying path. It writes a new entry info record, saves the minute map, and builds the image inside `entryFolder`. Each listed `ImageFile` is then found through `ImageFilePath`, which returns `b.hostFolder + "/" + name`. In other words, every served file is assumed to sit in the image's own folder. `DeleteTemp` drops the entry from `built_` and returns whatever `platform::DeleteTree(path)` returns. That only works because a folder always exists.

For an all-camera entry, the selection adds nothing and removes nothing, so the copy is pure overhead. When `entry.bAllCam` is set, I want to ask `DirectEntryFiles` (from `ShareServiceDirect.h`) for the recorder's own files behind this entry. I expect it to decline when the range is not fully in the past or cannot be served as is. When it returns files, a new `ListDirect` hashes them in place and lists them, and the empty `entryFolder` is deleted. I could reuse the folder-based lookup with links or a second copy, but that keeps the disk cost or depends on the file system. Instead I give `ImageFile` a `source` field holding the recorder path. `ImageFilePath` uses it when it is set and falls back to `hostFolder` otherwise, so built images behave exactly as before.

`ListDirect` follows the streaming contract of the built path. It places an empty placeholder `Built` for the entry so that status queries see it. It reports progress in kilobytes of total bytes and checks `cancel` before each file. It reads each file with `platform::File::OpenResolved` in 1 MiB chunks through `integrity::Sha256`. After each file it appends the `ImageFile` to the listed image and calls `ready`, so a client can start fetching before the whole image is hashed. At the end the files are sorted by name, and the placeholder is replaced by the finished image.

The main edge case is a recording that changes between being found and being hashed. If the bytes read or `in.Length()` differ from the size found earlier, or the open fails, `ListDirect` unlists the placeholder and returns false, leaving `image.files` untouched. `MakeImage` then carries on with the normal build, so the client still gets a consistent image. Cancellation is different: it counts as handled. The function unlists the entry, sets `image.cancelled` and the problem text, returns true, and no build is attempted.

`DeleteTemp` also has to change. A direct image has no folder, so `DeleteTree` would fail and the client's closing delete would report an error. I record whether anything was actually unlisted, and treat the delete as successful when the entry was listed and no directory exists at the path. A delete for an unknown entry with no folder still fails. While I am there, I replace the erase/remove_if idiom with `std::erase_if`, whose return count gives me that flag. The header needs the `source` member and the `ListDirect` declaration. Its comment should say the function runs with `buildMutex_` held.

The test should make an all-camera image request for past minutes and wait until the job reports done. It should then check that every listed name is a recorder file whose digest matches the recorder's bytes, and that each fetched file hashes to the same value. It should confirm that no image folder appears on the server and that a name escaping the entry with `../` is refused. Finally, the delete should return 200, a later fetch should give 404, and the recorder's day folder should still hold the same files.